Pressing Play in the preview waits for the file to open before the main window does anything else. With a file that is slow to come, such as one on a dead network folder, the whole window freezes, and Stop or closing the window cannot break in. The window should stay responsive while a file is being opened: Play returns at once and only Stop is usable until the file arrives. The file plays once it comes. Stop and closing must not wait for it. A file that cannot be opened leaves the preview stopped, with the reason written to the log.

Today `openSelectedRow` calls the player to open the chosen file, and the call returns only once the file is open. It then sets the window to playing at once: the seek bar is enabled, Stop, Pause and Snap are on, and Play is off. The preview tests rely on this. They check `opened`, which is probably filled from `OnFileOpen`, and `buttons() == kPlaying` straight after clicking Play. The broken-file test allows Play up to 2000 ms to come back. Because the open runs on the GUI thread, a file that never finishes opening blocks the event loop. Nothing else in the window can run, not even Stop.

The player is moving to opening on its own thread. `PlayerOpen` only starts the work. `IsOpening` reports that the work is under way, and `OnOpenFailed` carries the reason if it fails. The window needs a state between stopped and playing. I'll add `PreviewOpening`. While it is set, the seek bar is reset and disabled, the time shows zero, Stop is enabled, and Play, Pause and Snap are off. `FFPlayerFileOpen` then sets the real state. Play or Pause is chosen from `PreviewPaused`, because Pause may have come in while the file was opening. `FFPlayerOpenFailed` writes the reason to `mmoLog` and calls `showPreviewStopped`, which also clears the new flag. I could keep the synchronous call and add a timeout, but that still freezes the window for the length of the timeout, and Stop still cannot get through. Only a background open removes the freeze.

The edge cases all come from the file arriving late. If Stop comes while the file is held up, the window must stop at once. A file that comes in afterwards must not be played, so `opened` must stay unchanged and the player must stay closed. Closing the window while the file is held up must not wait either. The player's destructor probably needs a look so that it leaves the blocked open behind instead of joining it. A file that broke after it was added has to end stopped, logged and with nothing reported open. Asking for a missing file must not leave the player in the opening state.

Most existing tests only need to wait. A small `waitForOpen(count)` helper waits until `count` files have been reported and the buttons show playing, and it replaces the direct checks. The loop over unusual sources counts from the size of `opened` before each click. The Snap test must also wait for a picture before it pauses and snaps. After a second Add, a short wait before checking that nothing reopened keeps that check meaningful. The Trim, Crop, watermark and player tests need the same kind of waits, and the player test gets an `openAndWait` helper.

For the slow file I'll use a named pipe whose writer is late, wrapped in a `StalledPipe` support type. Opening a FIFO for reading blocks until a writer appears, which behaves like a dead network share. The data fed in is an MPEG-TS stream, because that can be read from a pipe as it arrives. There are three pipes: one is fed and plays, one is stopped before it is fed, and one is held up when the window closes.

The test pins down that Play returns in under 300 ms. It checks that a zero-delay timer still fires, so the window is responding. The buttons must show the opening state with the seek bar disabled, and nothing may be reported open until the pipe is fed. After feeding, the file opens at 160x120, the seek bar is enabled and time advances. In the second case Stop returns in under 300 ms, the time is reset and later data is ignored. In the third, closing and destroying the window takes under 500 ms.